When a frame in the render queue fails, frames after it that other threads finish can still reach the `finished` callback, although rendering one by one would never have rendered them. Also, a render-thread hang surfaces as a plain frame error, so callers can only recognise a hang by matching its message text. Failures should behave as in a sequential render, and hangs should be identifiable by type.

Today the worker loop in `Queue` renders a frame through `options_.render` or `RenderQueuedFrame`, then calls `finished_` and `Deliver` with no regard to failures. The header promises that after the first failure only frames earlier in the list are handed on. `Deliver` probably already holds back later results, but `finished_` runs before it and sees every frame. I want a small check under `mutex_`, taken right after the render returns, that asks whether `failed_index_` is set and lies before `i`. If it is, the frame is skipped entirely, as one thread would never have reached it. The check can still race with an earlier frame that fails after it, so whatever `Deliver` and `Fail` do with ordering still has to cover that case; it needs a look. The header comment should then say that `finished` is included in this rule.

For hangs, `RenderQueuedFrame` throws a `FrameError` built from the hang text, and the caller decides by checking whether the message starts with "the render threads hang". I want to throw `RenderHangError`, a subclass of `FrameError` declared in the shared-renders header, in both the normal and the catch path. Callers that only catch `FrameError` keep working, and the caller can catch the hang type first. A test should run several threads where an early frame fails after a later one finishes, and assert that `finished` never sees the later frame. Another should force a hang and expect `RenderHangError`.